Output files are written through C stdio streams today. Opening and closing a stream takes a lock shared by every thread in the process, so several runs in one process serialize on file open and close. The library should also be usable without touching the disk. A caller should be able to get each output file's whole text back in memory, either alongside the file on disk or instead of it. The earth-pressure table and the p-y curve file are read back later in a run, so they should come from that kept text when it exists.

Right now OutFile holds a std::FILE*. open() calls fopen with "w" and turns buffering off, because flush() already hands over whole blocks from pending_. flush() does one fwrite and records the first failure in error_. close() runs fclose and reports a late write error from it. is_open(), put() and print_with() all test whether f_ is non-null. Input has the same dependence on stdio: read_whole_file uses fopen and fread, and the earth-pressure table is read with an ifstream. Every one of those opens and closes goes through the process-wide stream lock.

I'll write through the raw descriptor instead. open() calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and retries while it fails with EINTR. flush() loops on ::write until the whole buffer is written. It handles short writes, retries on EINTR, and treats a zero return as "the write was cut short". It stops at the first error, as before, so nothing lands after a gap. close() calls ::close and reports a failure unless it was EINTR. On Linux the descriptor is already released after an EINTR from close, so retrying it would be wrong.

To keep the text, I'll add an OutTarget argument with two parts: whether to write the file, and an optional pointer to a std::optional<std::string>. open() sets the kept string to empty, so "kept but nothing written" is distinct from "not kept". Once a file may have no descriptor, fd_ can no longer mean "open", so I need a separate open_ flag. is_open, put, close and print_with switch to that flag. flush() appends pending_ to the kept text before it tries the write, and it returns early when pending_ is empty. As a result, a failed disk write doesn't cut short the in-memory copy. Defaulting target to write-only keeps every existing caller the same.

Elsewhere, RunState gains the texts array indexed by OutputKind and a target() helper. read_table reads the earth-pressure text from texts when it is present and otherwise calls read_whole_file, which itself moves to open and read. I'll also add write_whole_file, built on OutFile, for callers that write one whole file. If its open fails it takes errno directly, and that is only meaningful because open() returns straight after the failing ::open, before anything else can change errno. The p-y read-back and the other open sites still need a look, to pass the right target.

Tests should cover these cases. A kept-only run leaves no file on disk but produces the full text. A file-plus-kept run gives identical bytes in both places. An opened file with nothing written keeps an empty string rather than nullopt. An unwritable path makes open return false. Text of several blocks arrives complete, which exercises the partial-write loop. The earth-pressure table is read from the kept text when no file was written.